When the first line of input is blank, whether a bare line feed or a CR LF, the decoder treats it as a typed line and settles the encoding at once. UTF-16 text that opens with an empty line ("\n\0") is then misread. A blank first line should instead wait for the byte after it before anything is decided.

In `decode`, the first line runs up to and including the LF. Its `body` is the part before any CR or LF, and `printable` is true when every byte of `body` is printable ASCII or a tab. A printable line is answered at once. Any other line is held whole, together with the byte after its end, so UTF-16's "\n\0" can be recognised. The fault is that `std::all_of` over an empty range returns true. A blank first line therefore counts as printable and is never held, so a UTF-16 stream that begins with a newline is decided on its first byte.

The smallest fix is to require `body` to be non-empty before anything counts as printable. Blank lines then take the same path as non-printable ones, and I update the comment to say so. An empty `bytes` with no LF also gives an empty `body`. I still need to check how the rest of that condition and the `last` flag treat that case, so that a short final chunk still finishes.

Tests should cover these inputs. "\n\0" followed by UTF-16LE text must decode as UTF-16. "\n" and "\r\n" followed by ASCII must still decode as 8-bit. A non-empty typed line must still be answered immediately. Including the list's features in the soak refusal messages probably makes failing cases like these easier to trace.